The processor's Timer, AsyncUpdater and parameter-listener callbacks are public, so any caller, including hosts' wrappers and our own code, can invoke handleAsyncUpdate or parameterChanged directly. Those are internal plumbing and shouldn't be part of the processor's public surface. We want them hidden, while the threading stress test that hammers processBlock against message-thread state changes keeps working: it still needs to run the deferred work (pending restores, program changes, a new phrase) on demand instead of waiting for the timer. The test file should also follow the project's current formatting style.

Right now the threading test runs an audio thread calling processBlock 4000 times while the message thread changes parameters, loads factory presets every 40 rounds, and after each round calls processor.handleAsyncUpdate() directly. That only compiles because the processor publicly inherits juce::Timer, juce::AsyncUpdater and the APVTS Listener, and redeclares timerCallback, handleAsyncUpdate and parameterChanged in its public section.

The header is moving those bases to private inheritance and dropping the public overrides, so the direct call in this test will stop compiling. The benchmark that warms up processBlockDensest has the same call. I don't want to keep handleAsyncUpdate public just for tests, and I don't want tests driving the real timer and sleeping, since that makes the stress loop slow and timing-dependent. So I'm adding a small test-only header, ProcessorTestAccess.h, holding a struct the processor names as a friend. Its runDeferredWork forwards to handleAsyncUpdate and does at once what the 25 ms timer and the async update would. The same struct can also expose parameterChanged and a few internals (played pads, voices, prepared rate and block size) that other tests probably want, without widening the public API.

In this file the change is small: include the access header and replace the handleAsyncUpdate call with ProcessorTestAccess::runDeferredWork(processor). The rest of the loop stays as it is, with its parameter writes, forceLoadFactoryPreset(round % 25), getActiveRoots, peak level and held-note queries. The behaviour under test doesn't change. Deferred work still runs on the message thread while the audio thread renders, which is the contention the test exists to exercise. I'm also reformatting the file to the current clang-format style: unindented anonymous-namespace contents, braced initialisers without the space, and the lambda body pushed onto its own lines. That's cosmetic.

Other places need checking. Every test or benchmark that called handleAsyncUpdate, parameterChanged or timerCallback on the processor has to go through the access struct. The processor header must declare friend struct ProcessorTestAccess. The access header has to sit on the include path of both the test and benchmark targets. The constructor now takes an optional EditorFactory defaulting to nullptr, so default construction here should still compile. Other signatures changed too, such as loadFactoryPreset now taking a PresetLoad and applyUserPreset taking a UserPresetData, and those call sites need a look wherever they are.

The test should keep pinning down what it always has: no crash, no data race under a sanitizer, and the audio thread finishing all its blocks while the message thread keeps restoring presets and running deferred work. It is worth keeping runDeferredWork synchronous and calling it every round, so restores and program changes actually overlap with rendering rather than being batched by a timer.